Two things in the document window misbehave. Taking back a document's own preferences unchanged (command 9, then 2 with nothing altered between) still marks the document as modified, so the user is asked to save when nothing changed. Only preferences that really differ should count as a change.

Large fields, of which the view shows only a part, also look wrong on screens with a pixel ratio of 1.25, 1.5 or 2 when scrolled by page or by small steps. At any scroll position the screen should show exactly what the field's whole picture has at that place, at zooms that give the box odd sizes too.

Today the pair Deflector(9) then Deflector(2) lays the page out again and sets Modificado without condition. The existing test even expects Modificado to be true after a round trip that leaves Pref equal to what it was. That is wrong for the user: reopening the preferences and accepting them as they are is no edit. Preferencias already compares with operator==, because the test checks w.Pref against kept. So the fix is to set Modificado only when the incoming PrefsActivo differs from the window's current Pref. I keep the new layout and still apply the preferences in both cases, since the zoom and the placement of guides and zones must still be refreshed. I change the two expectations to false and add a case that flips colorguias by 0x010101 between 9 and 2. That case must end with the changed colour in Pref and Modificado true.

The larger part is the large-field drawing. A box whose picture would be too big probably keeps only a window of it, through PictureWindow, and redraws that part as the view scrolls. On a fractional pixel ratio the part's origin and size probably do not fall on whole device pixels. The part is then sampled at other pixels than the whole picture would be, so edges shift and seams appear, depending on which parts were drawn before. I have to find where the part's rectangle is chosen and snap it so that it begins and ends on whole device pixels. It should also be painted at its true place, not at a rounded one. That code still needs a careful look before I touch it.

To test it I need a reference. I build the field's whole picture on its own FieldBoxList with the same pixel ratio and zoom factor, calling PintaCampo the way the page's zoom step does. I first measure the field alone at 100 %, as the tools do. I assert that this picture has the box's own size in device pixels. Otherwise the comparison means nothing.

The comparison grabs Picture2 over the part of the box in view. It paints the whole picture into the box's geometry on an image of the same ratio and counts pixels that differ. I trim the compared rectangle to multiples of 4 logical pixels, which are whole screen pixels at 1.25, 1.5 and 2. The trim keeps partial edge pixels from creating noise. Glyphs far larger than a field's are filled as outlines, and their edge grey can move by a few levels, so I allow 3 levels per channel. A window sampled at the wrong pixels differs by far more than that. I also count inked pixels and require more than 100, so that a blank view cannot pass.

For cases I take a long underlined label of 170 characters at 100, 110 and 160 %, scrolled across. The underline is a long thin line that shows any shift. I also take a tall "WMW" at size -720 at 100 and 85 %, scrolled down and across, starting a third into the box. For each case I check the view after opening, after two page steps on and two back, and after three steps of 3. Each time I also assert that the box holds only a part of its picture, so the large path is really the one under test.

A screen's ratio cannot be chosen from inside a process. So I split the check into three tests, each run only when OnScreenOfRatio reports the matching ratio, and the test setup can run the binary once per ratio.